If a scene transition is popped, or replaced by the scene it was covering, before it hands over, that scene does not come back cleanly. It keeps the transition's actions, grid, scaling and hidden state, and it also gets cleaned up. The covered scene should return exactly as it was, keeping its own actions and timers. A transition replaced early should also release both of its scenes.

Today the transition starts its animations on the in and out scenes with a plain runAction, for example in runFlip and in the page turn. It is then left before setNewScene runs. If the director's next scene is the out scene, those actions keep running on it and can later hide it, scale it or fire finish. A grid may also stay active. On top of that, cleanup() calls outScene_->cleanup() whenever sendCleanupToScene_ is set, and that would wipe the returning scene's own actions and timers. I can't simply stop every action on the out scene, because the scene's own actions must survive. So I need to tell the transition's actions apart. I'll add a static helper that tags them with a shared constant. In onExit, when nextScene() is the out scene, I'll stop every action with that tag, deactivate an active grid, reset its placing with rest(), and remember this in a flag so cleanup() skips that scene.

Every transition subclass has to switch to the helper, so I'll need to check each of them. The radial transition should remove its child with cleanup too, because that child's actions hold the transition. Tests should run every transition both pushed-then-popped and replaced by the covered scene. They should check that the scene's own tagged action is the only one left and that the scene is visible, has no active grid, is at scale 1 and has touches enabled. A second test should check that both scenes are freed when the transition is replaced early.